The frame tests have grown into many small tests that overlap. Escaping is checked on its own and again in the sendcmd and rcvresp tables. Address refusal, bufsize limits and the broken-start case each have a separate test. A failing write is tested here and again in the exchange tests. I want the frame file consolidated so each behaviour is pinned in one table-driven place, with no coverage lost. Every rcvresp case should also prove that the frame after it is still readable whole. That makes the suite easier to maintain and closes a real gap.

Today the file checks the same things several times over. The escaping test walks a table of six bytes through charout and charin, then checks the debug trace lines. The sendcmd table separately sends FD, FE, FF and FC through a body. Address refusal above 252 has its own test with its own body array. The rcvresp line table is backed by FinishedLine with a fixed bufsize of 32. Bufsize limits and the broken-start case are two more tests fed through radio_.send. Only the bufsize and broken-start tests check that the following frame survives. The readers-without-storage test builds an array of captureless lambdas over static storage.

I want one row per behaviour. The escaping test shrinks to what nothing else covers: both trace lines. I send "FF 0D", call charout(0xFF) and charin inside a single stderrOf, and check the decoded byte is 0xFD and both messages appear. Per-byte escaping outbound is already in the sendcmd row with "AA FD FE FF FC". For inbound, I widen the rcvresp row to "AA FF 0E FF 0F FC" so FE, FF and an unescaped FC are all decoded there.

The address refusals fold into the sendcmd table as rows whose expected wire is empty. An empty wire means the expected return is EINVAL, errno must be EINVAL, and nothing may reach the radio. The rows are 253 as either address and 0x120 or 0x191, which have valid low bytes but are still too large. The trace now includes both addresses, because several rows share an empty wire. I drop the failing-write test here. The exchange tests now hang up the radio and expect EIO from storevfotomode, so the write-error path is still covered, one layer up.

For rcvresp I add a bufsize column. The rows with 2, 0 and -1 replace the bufsize test, and "FE 00" with EINVAL replaces the broken-start test. Every row that does not end in EPIPE gets a trailing "FE FE 91 21 05 FD". A second receive(32) must then find from 0x21 and body 05. That proves the noise hunt, the truncated body and the broken start each consume no more than they should. EPIPE rows get no trailer, because a cut frame would swallow it. Their second read just hits end of file, so from stays kUntouched and the body is empty. I feed each line through a plain pipe whose write end is closed after writing, which gives a clean end of file. I set errno to EDOM before each reading. The expectation is that rc 0 skips the errno check, EPIPE leaves errno at EPIPE, and EINVAL leaves EDOM untouched.

In the readers test I replace the lambda array with direct calls. A small helper checks rc and errno are both EINVAL, then clears errno for the next call. The storage becomes locals and the static variables go away. The final receive still has to find the untouched frame with from 0x20 and body FB.

Includes follow suit. I need unistd.h for pipe, write and close. I no longer need iterator, utility, or the explicit radioline.h and string, presumably because kit.h brings in what I use; that needs a quick compile check. LineTest's SetUp and TearDown are now inline in the kit, which I rely on for serclose and resetting debug.